The "Rf" axis title on the Rf/phi plot is drawn rotated, running upwards, at the left edge. Exported metafiles don't render rotated text the same way in every reader. "Rf" should be drawn level, left of the tick labels and centred on the frame, with the left margin reserved to fit its width.

Today the layout reserves m.height of the left margin for the title, because upright text's extent across the page is the font height. It stores rf_title_x as a baseline at kChartMargin + m.ascent and rf_title_y as the centre. DrawAxes translates and rotates by -90 to draw RfAxisTitle(). Metafile readers differ in how they handle rotated text, so the rotation is the problem. Keeping the rotation and only tweaking the position would not help. Drawing "Rf" level sidesteps it, and the title is only two characters, so it fits beside the tick labels.

Level text needs its horizontal width reserved, not the font height. So PlotTextMetrics gets an rf_title_width filled from fm.horizontalAdvance(RfAxisTitle()), and the left edge uses it in place of m.height. The layout fields become a left end, kChartMargin, and a baseline at the frame's vertical middle plus m.ascent / 2, so the glyphs sit roughly centred. The painter then draws it plainly with no save, rotate or restore. The render test should look for ink in the box from rf_title_x, ascent above the baseline, with the title's advance width.